Two test files each define their own private helper that lowers the process's file-size limit and ignores SIGXFSZ, so that a long write fails as it would on a full disk. The copies differ in small ways and can drift apart. I want one shared helper that both suites use, with the same behaviour they rely on today.

Right now the batch-add test file defines `FileSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE` and swaps SIGXFSZ to `SIG_IGN`. It then sets a new limit of `{bytes, previous_.rlim_max}`. The destructor restores both the limit and the previous signal handler. The add-fault test file has its own copy. That copy lowers only `rlim_cur` on a copy of the saved limits and keeps the rest, which comes to the same result. Both keep the hard limit, so raising the soft limit back in the destructor works without privilege. Neither copy checks the return values of `getrlimit` or `setrlimit`. I keep the same behaviour in the shared version and change nothing there in passing.

I'll move the class into a test-support header under a `test_support` namespace. Each file then pulls it in with a using-declaration, so the test bodies stay as they are. The add-fault file already guards this code with `#ifndef _WIN32`, so its include should go inside that guard. This file includes `sys/resource.h` without a guard, so it is probably built only on POSIX. I still need to check that the header declares `rlim_t` and uses `<csignal>` itself, now that neither test file includes them. The tests stay as they are: they must still fail the write and restore the archive or keep earlier members as before.